The pinger sends one echo request at a time from a single socket. It should be able to send a whole batch of requests at once, and to spread a large sweep over several ICMP sockets, each with its own identifier. The request builder only produces messages with the identifier given at reset, and only in its own single buffer. Batched and multi-socket sending needs the same ready-made message copied into many buffers, each finished with its own identifier, sequence, tag and checksum. The checksum must stay correct for every combination.

Today reset() writes the identifier into bytes 4–5 of the builder's own array. It folds that identifier, together with the type, the fixed data pattern and the zeroed checksum and sequence fields, into m_fixedSum. build() then adds only the sequence and, when the data is large enough for a tag, the four 16-bit words of the tag. It writes those fields and the checksum into m_bytes and returns a span over that one buffer. So every message carries reset()'s identifier. Each message also overwrites the previous one, which is no good when sendmmsg needs many distinct buffers alive together, or when channels carry different identifiers.

I'll take the identifier out of the fixed part. reset() only remembers it in m_identifier and leaves bytes 4–5 zero, so m_fixedSum covers everything except identifier, sequence, tag and checksum. The caller gets two new pieces. One hands out the unfinished message, to be copied once into each buffer of a batch. The other, a const stamping function, takes any writable span and writes identifier, sequence, tag and the folded checksum into it. build() becomes a stamp of m_bytes with m_identifier, returning the same span as before, so existing callers keep working. I could rebuild the whole message per identifier instead, but that redoes the data sum for every request. Adding one more 16-bit value per stamp is cheap and exact, because every piece sits at an even offset. A size() helper replaces the repeated header-plus-data expression.

Edge cases are identifiers of 0 and 0xffff, sequence 0xffff, all-ones tags, and sizes below the tag size, where the tag must be ignored. The test should stamp a copy with several identifiers, check that the checksum verifies to zero, and confirm that the parsed reply shows the stamped identifier, sequence and tag. It should also keep checking build() with reset()'s identifier.